Cached script lines still run through the full evaluation, which builds a record on the operand stack for every value. This makes tight loops of simple arithmetic, comparisons and assignments slow. Such lines should run faster, with exactly the same results, types and error messages as the general evaluation.

Right now, when runLine finds a cached entry whose text matches and bind succeeds, it hands the cached program and bindings to tokenQueueCmd and calls evaluate(). Even a line like "i = i + 1" pays for a record per operand. I want to compile, once in remember() after markAppendTargets, a flat form for programs made only of variable reads, literals, operators and at most one final statement. It goes in the entry, so the cache lifetime and its invalidation stay the same. The fast form leaves no values on the stack, so it is only allowed when nobody reads the result. That means m_resultWanted is false, there is a current curPocItem, and curFunctionResult is empty. runCmdLine keeps the general path.

Before running it, I clear tokenStackData and tokenQueueCmd. If runFast returns false, it has changed nothing, because every step before the last is a pure read. In that case the line falls through to setProgram and evaluate as before. Tests should compare fast and general results, types, errors, @all and whole-array fallbacks, and the jumps of while, wend and if.